Several test files each define their own private copy of the same small helper. It builds a 2D transform matrix from the four tensor entries a, b, c, d, with no translation and 1 in the homogeneous corner. The copies are identical, but they can drift apart. Tests that want "just a tensor" also have no shared, library-level way to say so. The wanted outcome is one shared way to build such a tensor, which every test uses in place of the local copies. Its equivalence to the explicit nine-argument form should be checked once.

Today the eigenvector test file, and at least three other test files (transform/matrix, shapes, strain ellipse), each carry a local Tensor(a, b, c, d) in an anonymous namespace. Each returns MakeMatrix2D(a, b, 0, c, d, 0, 0, 0, 1): the upper-left 2×2 block, zero translation, and 1 at the homogeneous corner. The definitions match word for word. That is the problem. Nothing ties them together, and any file that needs a pure tensor without translation has to copy the helper again.

The fix I have in mind is to offer this as a library function, MakeTensor2D, sitting next to MakeMatrix2D. Then I delete every local Tensor and call the shared one. I could instead move Tensor into a shared test-only header. But the concept is not test-specific. ApplyTransform is described as applying the tensor part only, and shapes and the strain ellipse take increments that are exactly such matrices. So a named constructor beside MakeMatrix2D fits better and can serve production code too. I still need to look at where MakeMatrix2D is declared and put the new function in that header. Every test file that used Tensor must see it through the includes it already has.

In this file the edit is mechanical. Each call in DiagonalAndPureShear, TriangularTensors, FullBlockIsBalanced, RotationGivesRealAndImaginaryParts, AllZeroDifferenceTensor, the solver-failure test and the random property test changes from Tensor to MakeTensor2D, with the same arguments in the same order. The expected columns and tolerances do not change. AllZeroDifferenceTensor builds a zero tensor and then sets Elem[3][3] to 0 itself. That relies on the new function returning a mutable matrix with the corner at 1 and the same Size as before. So the new function has to give exactly what MakeMatrix2D gives for those nine arguments, not a 2×2 matrix or something with a different Size. The solver-failure test passes NaN in the a slot. The new function must copy it through without checking or snapping it, or the two expected messages would not appear.

There is an edge case around snapping. Several matrix tests depend on tiny values surviving construction: 1e-7 in the transform check, -1 + 1e-7 in ApplyTransform, 3 - 1e-7 in the difference test, 5e-7 and 1e-6 in the CleanMatrix test. The snapping in those tests is supposed to happen in the operation, not when the matrix is built. So MakeTensor2D should not clean its inputs. The easiest way to be sure is to write it as a plain call to MakeMatrix2D(a, b, 0, c, d, 0, 0, 0, 1).

The other test files change the same way: the shapes tests (shear, rotation, the Size = 4 failure case, ellipse and parallelogram increments) and the strain-ellipse Accumulate tests. In the transform test file I also add one direct check, TensorIsTheMatrixWithoutTranslation. It builds MakeTensor2D(1.5, -2, 1e-7, 4) and the equivalent MakeMatrix2D call, and compares Size and every Elem[i][j] for i and j from 0 to 4 with exact equality. The 1e-7 entry is there on purpose, to catch any snapping at construction. Comparing the whole 5×5 storage, index 0 and the unused slots included, makes sure the two builders cannot differ quietly.

With that single equivalence test in place, all the existing eigenvector, strain and shape expectations act as regression tests. Their numbers stay the same, so if they still pass, the swap changed nothing.